The organisation file cannot yet describe service points or how attendance is kept. Today an import carries departments, colleagues, contact groups and discussion groups, but it has no way to declare a service point with its GUID, name, description, greeting, kind and staff. It also cannot say whether staff sign in for work or when the working day ends. Both should be readable from the file, checked for consistency and kept by the server's store, so that clients can list service points and attendance can be signed in and out. Malformed entries should be refused with a clear message.

parseOrganisation reads the JSON root section by section. Each section is validated against what was read before it, such as the users set and the GUID checks used for groups, and the first inconsistency is rejected through fail. Once the groups are read it simply returns true, so any servicePoints or attendance keys in the file are ignored. I need two more sections, read last because staff must name users that already exist.

For each service point I parse the GUID with wire::Guid::fromString. I refuse a null or repeated one, tracking uniqueness in a set of the GUID strings. Texts go through gbk like the group fields. The name must be 1 to 50 bytes, the description at most 100 and the greeting at most 200. A negative kind is refused, but only after it is cast to uint32_t, by checking the JSON value. Staff ids must be known users. Duplicates are dropped while the file's order is kept, rather than rejecting the whole file. Attendance is optional: if the object is empty, the Organisation defaults stay. Otherwise bySignIn is read and workdayEnd, defaulting to "18:00", must split into exactly two integer parts with the hour 0–23 and the minute 0–59. It is stored as minutes since midnight.

The store needs tables for service points, their staff and org options. importOrganisation must clear and refill them, and loadOrganisation must read them back. The parser tests should round-trip a service point through the store, including staff given as [6,5,6] coming back as [6,5]. They should also reject a bad GUID, a duplicate GUID, an empty name, unknown staff, "25:00" and "5pm".